In the member sales report, a "%" or "_" typed into the filter acts as a wildcard instead of a literal character. "%" should find only names that contain a percent sign, and "_" only an underscore. The filter should also behave the same on SQLite and on the PostgreSQL server, including case and accents ("é" finds "JOSÉ") and full-width letters.

Today memberSalesQuery wraps the filter in '%' on both sides and binds it twice, into "a.HY_NO like ? or a.HY_XM like ?". Blanks and quotes already come through as typed, and binding keeps the quote harmless. But LIKE reads '%' and '_' in the text as wildcards. So "%" matches every member and "_" matches any single character. LIKE's case handling also differs between SQLite and PostgreSQL, and it knows nothing of accents or full-width forms.

I don't want to escape by hand here. Instead I'll build each column's test with TextMatch::contains, passing the engine from Dialect::inUse(). The "contains" logic, escaping and folding rules then live in one place that other searches can share. Each call returns a BoundSql, so I join the two fragments with "or" and append both value lists in order. The trimmed-empty check stays as it is. The test should run on both engines, with members such as "JOSÉ" / "E_1" and "九折%", and check these cases: "%", "_", "é", "ｏ'ｂ", a leading blank and blanks only. PostgreSQL cases are skipped when no server is available.